Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and another parses the JSON on the last line of a command's output. The copies can drift apart and clutter each test. These helpers should live in one place that all the tests share.

In this test file, readFile opens the path in binary mode and streams rdbuf into an ostringstream. At least two other test files have the same function, and two more each have their own lastLine, which finds the last non-newline character, takes the text after the preceding newline and parses it with nlohmann::json. I'm putting both into a shared support header, RunOutput.h, under tikoleap::test, next to Command.h and TempDir.h. Each test keeps a using-declaration in its anonymous namespace, so call sites stay as they are.

The shared versions must behave exactly like the local copies: the binary read, and trailing newlines skipped before the last line is taken. Here I can drop <sstream>. <fstream> probably still has users in the file, so I keep it. Since the helpers are plain functions used as they were, the existing tests already cover them, and a small direct test of lastLine with trailing newlines would lock in that edge case.